Date fields only take a date typed section by section in the "yyyy-MM-dd" display, so a date pasted or typed whole in another common form is lost. Dates like 2027/7/1, 2027.07.01 or 20270701 should be read as the date they name, whether typed or pasted, and blanks around them should be ignored. Text that is not such a date, or names a day that does not exist, such as 2027-02-30, must give no date rather than quietly become a different day.

Today ParseDateText only reads "yyyy-MM-dd", optionally with a time after it. The date field is probably moving to a shared base that lets people type text freely, so I need a strict reader for a whole typed date. It should accept four year digits then either eight digits with no separator, or a single separator kind (dash, slash or dot) used exactly twice, with a month and day of one or two digits each. I check the shape myself and don't lean on QDate::fromString or on toInt. toInt accepts signs and surrounding blanks, and isDigit() is true for other scripts' digits such as full-width ones. Formats that lenient would admit "2027-+7-1" or "2027- 7-1". So each part must be plain ASCII '0'–'9' within its length bounds.

After the shape check comes range. The year must be above zero, and QDate::isValid decides the month and day, so 2027-02-30 is rejected and never rolled over. The test list should pin down each separator form, with one-digit and two-digit parts. It should also cover the bare digit form, surrounding whitespace including a newline, leap days and 2027/2/29, and months 0 and 13. Days 0 and 32 and year 0 belong there too. Finally it needs the rejects: mixed separators, a trailing extra separator, a three-digit day, a two-digit year, seven or nine digits, an inner blank, a sign, full-width digits, an underscore, a trailing time, a year alone, and empty text.